On the status sheet, dice values look inconsistent. The item inspection page shows damage like "１D８+１": full-width digits next to a half-width "D" and "+". The monster page uses a full-width "Ｄ" for the appearance count but the half-width form for HP and damage. Every dice value should read fully full-width, like "１Ｄ８＋１", in all places. Also, in the item page's race section the race names are cramped and may be clipped, so more room is needed there. The panels below it must still stack cleanly without overlapping.

Today `dice` builds its text from pieces. It converts the count, sides and bonus to wide text one at a time with `ToWide(std::to_string(...))` and glues them together with a separator and a literal "+". The separator defaults to ASCII "D", and only the appearance-count line in `ShowMonsterPage` passes "Ｄ". So the item page's damage label, and the monster HP and damage lines, come out as a mix of full-width digits and half-width symbols. The appearance line differs from its neighbours only because of that one argument.

The root cause is that only the numbers pass through `ToWide`. The simplest fix is to build the whole narrow string first ("1D8+1") and convert it in a single `ToWide` call, so the letter and the plus sign are widened too. That removes any need for the separator parameter. I'll drop it and the "Ｄ" argument at the monster call site, so every dice value is formatted the same way. I prefer this to passing "Ｄ" and "＋" at every call site, which just spreads the inconsistency around. I do need to confirm that `ToWide` maps ASCII letters and '+' to their full-width forms and not just digits. The expected result "１Ｄ８＋１" depends on it. A negative bonus would come out as "+-n" in both the old and the new form, since the "+" is always added. I'm not changing that here. I'll keep the scope to width.

For the race panel, `layoutItemPage` places the `kRaces` labels five per row at 80-pixel steps, each 78 wide, in a `fraRace` 48 tall. That is likely too narrow for some names. I'll switch to four per row at 100-pixel steps, 98 wide, with 19-pixel row spacing. That can push the labels to a third row: rows start at 4, 23 and 42. So `fraRace` grows to 64, which still fits inside 408 across (6 + 3·100 + 98 = 404).

Everything below it has to move down. `fraSexAttribute` goes from 132 to 148, keeping the same 4-pixel gap after the race panel's bottom edge at 144. `fraClass` moves from 164 to 180, and I'll trim its height from 88 to 84 to get some of the space back. That leaves `fraEquip1` at 268 and `fraEquip2` at 320, with 4-pixel gaps each time. I should check that the class labels still fit in 84. The enclosing `fraInspect` also needs to hold `fraEquip2`'s new bottom at 348 without clipping.

The existing encyclopedia test checks `lbl[36]` for a longsword. Its expectation has to change from "１D８+１" to "１Ｄ８＋１", which pins the fully full-width format. A monster-page check on the HP or appearance caption would also be worthwhile. It would confirm that the appearance line and the HP line now use the same notation.